The save-times dialog, and its change-request variant, show user data such as order, project and change-request names in read-only labels. A label decides for itself whether a string looks like markup, so a name containing something like "<b>" or other angle-bracket text is rendered as formatting instead of shown as typed. These labels should always show their text literally. Separately, the logic that decides what the comment box displays for a stored rich-text comment, and what gets stored back, lives privately in this dialog. Other screens need the same rule, so it should be shared.

Every info label here comes from InfoLabel, which builds a plain QLabel. The change-request label is built the same way in the derived dialog. A QLabel left at its default text format guesses rich text from content. Whatever order, project or change-request text we put into it can therefore be reinterpreted as HTML, and that data comes from the database, not from us. I could call setTextFormat(Qt::PlainText) at each site, but that is easy to forget the next time someone adds a label. I'd rather use one small label subclass that is always plain text, used in InfoLabel and for m_chgReqLabel. InfoLabel can keep returning QLabel*, so its callers don't change, as long as the subclass derives from QLabel. Text selection by mouse and the minimum width stay as they are.

The comment helpers, ShownComment and KeptComment, sit in this file's anonymous namespace. ShownComment shows an RTF comment as its plain text. KeptComment keeps the stored RTF only when the user left the displayed text unchanged, and otherwise stores what was typed. The comment list and related screens need the same behaviour, so I'll move it to shared helpers named ShownText and KeptText and call them from OnInitDialog, DoDataExchange and OnOK. Their behaviour must stay exactly as it is. Where exactly they live still needs a look.

Tests should cover these cases. An order or project name containing markup-like text such as "<i>a</i> & b" must appear verbatim in the label, and so must a change-request name. An untouched RTF comment must come back from OK byte-for-byte as the stored RTF. An edited RTF comment must come back as the typed plain text. A plain comment must pass through unchanged. An empty stored comment must stay empty.